The PCL5 fuzz target exercises the parser, the PJL handling and the symbol-set mapping of text runs. It never runs the converter that turns a PCL stream into the engine's markup, so nothing checks what that converter writes. A hostile or malformed print job could make the converter emit a markup tag the stream chose, or a stray trigger byte inside a legacy section, and no check would notice. The fuzzer should also drive the converter over the same split feeds and fail whenever the output holds any tag other than the converter's own.

The fuzz entry point takes the first input byte to choose a piece size. It feeds the rest to a `pcl_parser` in pieces of that size, sometimes flagging a split, and then exercises the PJL and text mapping paths. `pcl_converter` derives from `pcl_parser`, but it is never built here, so the markup it writes is never checked. That markup is what later gets drawn. The property I care about is that bytes from the stream can only become text or data and never a tag. Nothing tests that property today.

I will build a `pcl_converter` with a small sink that appends what `write` receives. The sink returns false once the output passes 8 MiB, so a large input cannot grow memory without bound. Default settings come from `{}`. The constructor probably takes `const pcl_settings&` now, and a temporary binds to that. The converter gets the same pieces as the parser and stops when `Convert` returns false. Convert may return false for a foreign printer language or a failed write. In both cases the markup written so far still has to be clean, so the check runs after the loop either way. Reusing the existing piece size means splits across feeds are exercised here too.

The check has two modes. Outside LEGACY, every `<` opens a tag. Inside LEGACY, only the trigger byte 0x1a followed by `<` opens one, and any other 0x1a means a trigger byte leaked through from the stream, so the fuzzer traps. A tag must have a closing `>`. Its name, meaning everything up to the first space or `>`, must match the converter's own set case-insensitively. I list "ZTML", "PAGESIZE", "META", "BODY", "FONT", "/FONT", "LEGACY", "/LEGACY", "GOTO", "BARCODE" and "FORMFEED". The lowercase forms are in the table too, although the comparison folds case anyway. A tag body that holds another `<` is rejected, which catches stream text that splices a tag into an attribute. Seeing LEGACY and /LEGACY switches the mode. Each trap is a `__builtin_trap`, so libFuzzer reports it as a crash.

The case fold ORs each character with 0x20. That is enough for ASCII letters. It can also equate some punctuation pairs, but the names in my set are letters and '/', so I accept that looseness in a fuzz check. I considered parsing the markup with the real markup reader instead. I chose not to, because its tolerance would hide exactly the kind of stray tag I want to see.

Other code needs a look. I need the converter header, `<algorithm>` for `std::equal` and `<array>` for the name table. I should confirm that the tag set matches everything the converter actually emits. Otherwise the fuzzer will trap on legitimate output. A seed corpus with a reset, an orientation escape, text and a form feed would drive the common path. The printer test in the queue suite, which checks that translated PCL arrives as one PDF job without the raw escape, covers the end-to-end side.